The step-by-step race window, CarreraPasoAPaso, only lets a learner tear a row. The step model already moves two real threads over QueueLock and TallyLock up to a deadlock, but nothing in the window reaches it, and the window's own tests never cover it. The learner should be able to switch the window to an "Interbloqueo" scenario and press A and B until both writers are stuck. The window should then show who holds and who waits for each lock, the cycle, and the history. It should also let the learner undo a step and try "Mismo orden", where the goal cannot be reached and the window says why.

The window test should pin all of this down as the learner sees it. It should also check that closing the program with a deadlock still standing ends it cleanly.

Today the window test file covers the race alone. It checks that the steps tear a row, that undo takes a step back, that with the lock the second writer waits and cannot move, and that closing the program ends a held writer. The deadlock model has its own tests, and those check the real threads against the model and the fewest-steps schedule. None of them look at the window. The window is getting a scenario key and a "Mismo orden" key. In the deadlock scenario, A, B, undo and reset act on the deadlock's writers, and the goal, buffer, program and history lists show the locks. I am adding one test that walks the whole path the way a learner would, and I am updating the header comment so it names the scenario.

The test starts by pressing "E" and waiting until the goal list's first line reads "Meta: Consigue un interbloqueo". It also checks that B's program marks "toma TallyLock" as its next step. That shows the opposite order is in force. Then it presses A, B, A, B. The deadlock model's tests say four steps are the fewest, so the goal should read "Meta conseguida en 4 pasos (el mínimo es 4)" with the reason that neither writer can move. I am pinning the whole goal list with ElementsAre. That covers the answer to the last step, the cycle sentence naming both waits, and the order line "2-1 (Mismo orden: no)". For the buffer I check the holder of each lock, each wait, and "Pares hechos: A 0, B 0". In the programs I check the waiting marks on A's "toma TallyLock" and B's "toma QueueLock". The history should list the four steps numbered with the latest first. Its wording, like "B espera QueueLock (lo tiene A)", depends on each step's record knowing it waited. A plain writer list would not know that, and the model's taken() is changing to return records for exactly this.

Pressing A at the deadlock is an edge case worth pinning. The window has to refuse the step and say "A no puede moverse: espera TallyLock". The history must still have four lines, because a refused step is no step. Undo then has to go back through the deadlock. The goal returns to the plain "Meta" line, the answer reads "Deshecho:" followed by the undone sentence, and the history drops to three. The race's undo is moving to a shared helper that takes either kind of steps, so this also checks the deadlock side of that helper.

"M" switches B to the same order. The goal has to gain the explanation of why a cycle cannot form: whoever waits for a lock holds none. The last line flips to "1-2 (Mismo orden: sí)". The switch also starts over, so the history is empty. I wait on the goal text, not a fixed time, because the window draws on its own thread.

Finally, pressing E twice goes back to the race and in again. The first press has to land on "Consigue una fila alterada". That confirms the key toggles, and the second press gives a fresh deadlock. I deadlock it again and wait for four history lines, then close the program. Both writers are blocked on real locks when the program exits, so checking session.ended() is the real point here. Teardown must not hang on threads that wait for each other.

I am not writing an exact wait for the refusal line in a way that depends on ordering I cannot see. I am using waitUntil on the line at index 1, which is where the answer sits in the goal list, just as the earlier lines of the test read it.